Running a transfer on several devices at once can crash the tool. Each transfer keeps checking whether its own device has gone away, and when two of those checks run together, hidapi's shared record of the last enumeration error is freed twice. Multi-device runs need that to stop. The end-of-run summary also needs to name each device, including one picked by path that may not be a supported model, and to show which interface it is where the system reports that. Listing supported devices should also stop rescanning every HID device once per table row.

Today every place in this file that asks hidapi for a device list calls hid_enumerate and later hid_free_enumeration itself. That covers getDevicePath, the listed check used to tell whether a device is still plugged in, and findSupportedDevices. None of these calls coordinate with one another. That was fine while only one device was driven at a time. With a run spread over several devices, each transfer's thread calls listed on its own schedule, so two enumerations can overlap. hidapi keeps the text of its last enumeration error in one global, and each enumeration replaces and frees it. Two at once can free the same buffer twice.

I could look for a hidapi build that keeps this state per thread, or route every presence check through one thread. Both are heavier than the problem needs. The simplest correct fix is to let only one enumeration exist at a time, process-wide. I'll add a file-level QMutex and a small scoped Enumeration class. It takes the lock, calls hid_enumerate, hands out the head of the list, and frees the list in its destructor. The locker member has to come before the list pointer, so the lock is held before hid_enumerate runs. The destructor body frees the list before the locker member is torn down, so the free also happens under the lock. Copying is deleted so the list can't be freed twice. The early-return and break paths in getDevicePath and listed then clean up without a separate free call. One thing to keep in mind is that QMutex here is not recursive. Nothing may build a second Enumeration while one is alive on the same thread, so the loops must not call anything that enumerates.

findSupportedDevices currently calls hid_enumerate once per row of kSupportedDevices, filtered by that row's ids. Each of those calls still reads every HID device's attributes. With the lock in place that repeated work would also hold everyone else up. So I'll enumerate everything once and filter each row with matches. That relies on matches checking vendor and product ids itself, which it probably does since it takes them, but that needs a look. The outer loop stays over rows, so the order promised in the header is kept: table order, and within a row the order hidapi lists them in.

The summary for a multi-device run prints each device's identity: path, serial, vendor and product ids. A device given with --device is only a path, and it may not match any supported row. So I need listedDevice, which finds the interface at that path in a full enumeration and describes it with found. When the path isn't listed, it returns just the path. FoundDevice also gains interfaceNumber, filled from hidapi's interface_number, with -1 as the default where the system doesn't report it.

Elsewhere, the header has to declare listedDevice and the new field. The options and summary code that use them are part of the same piece of work. The file needs the QMutex include.

Tests should check a few things. findSupportedDevices must return devices in the same order as before. listedDevice must return only the path for a path that isn't present, and interfaceNumber must stay -1 when it isn't set. A stress test that calls the presence check from several threads at once would guard against the double free coming back, though it can only make the failure likely to show, not certain.